Each sub-fault's source functions draw two target spectra of the same shape, and at present the amplitude of every bin is computed again for the second set, which wastes time. The second set should reuse the amplitudes while producing bit-for-bit the same spectra and the same seed sequence as today.

Today target_spectrum computes, for each bin k from 0 to nom, the moment-rate amplitude from the shape, draws one phase with ran0, damps it below fphase, and writes fx and fx1. compute_subfault calls it twice per sub-fault with the same shape, dom and nom, so all of the amplitude work is repeated. Only the phases depend on the seed. I plan to split the function in two. target_amplitudes fills sa for bins 0 through nom, and target_spectrum_from takes sa and does the phase draws. I keep target_spectrum so its existing callers and tests don't change, and running the two halves in sequence has to give its bits exactly.

Each caller needs a buffer of nom+1 doubles. In Work I size it nfast/2 + 1, which probably matches nom+1 but still needs checking. The scale has to be computed in the same order as before, -(om*om)*a, so that rounding doesn't change. A test should compare every bin of both sets exactly against the per-bin formula and check that the seed advances by one draw per bin.